The drain-timeout tests compute their expected waits from the run's own drain-limit constant, so they would still pass if that limit drifted away from the 2 seconds the operator is told about. The tests should pin the promised 2 seconds, given only once.

Today portThatNeverDrainsEndsAtOnce checks that the elapsed time is at least rig::RigCommandRun::kDrainLimitMs and less than twice that. drainStep in the port tests checks the same lower bound. Because both bounds follow the constant, a change to the constant moves the test along with it. The message box that tells the operator about the wait speaks of 2 s, so nothing would catch the code and the message drifting apart. The tests should state the number the user sees, not repeat the implementation's value back to itself.

I will write the bounds as literals: at least 2000 ms and under 4000 ms. I will keep the upper bound at twice the limit, because it is what shows the limit was applied once and not once per wait. I will add a short comment saying where the 2 s comes from. The same literal goes into drainStep's "stuck" case. After this, the tests probably no longer need kDrainLimitMs, but whether the constant is still used anywhere else needs a look before touching it.